Each benchmark that builds the processor sets up its own throwaway HOME by hand: it makes a temp directory, points HOME at it, and deletes it at the end. The copies differ and drift. Every bench should share one way of doing this that also cleans up reliably.

Right now main calls mkdtemp on a "hissgarden-bench-XXXXXX" pattern under the temp path and returns 2 if that fails. It then sets HOME so the processor reads its settings file and scans the preset folder away from the real home. Only the final return 0 calls remove_all. The state bench repeats this almost word for word, and it also unsets XDG_CONFIG_HOME. So the two copies already differ. The cleanup also only runs on the success path.

I'll move this into a shared RAII TemporaryHome with an isValid() check. The directory then goes away when the object leaves scope, and the failure case still returns 2. Whether the helper clears XDG_CONFIG_HOME for both benches still needs a look, since only the state bench does that today. The object has to be declared before the juce initialiser block, so it outlives it. A test should check that HOME points at a fresh directory while the bench runs and that the directory is gone afterwards.